Three archive menu commands do nothing useful today. The first makes a self-extracting program from an archive. The second unpacks such a program. The third runs a typed archiver-library command. The first needs the user to choose which kind of program to build: Win32 by default, or one of the other types. That choice should come back as the program type code the archiver expects, or as nothing when the user cancels. The choice also needs a test so the codes stay right.

The menu handler now sends the self-extracting commands to routines in archivers that build or unpack the program. Before building, there has to be a modal dialog asking for the program type. The dialog ids put the types in the order of their codes 1, 2, 3, 5 and 6, starting at IDC_EXETYPE_FIRST. So the answer is not simply the button index plus one. Code 4 is skipped, so the fourth and fifth buttons map to 5 and 6. Win32 is the preselected choice and maps to 5. Cancel has to give 0 so the caller can tell that nothing was chosen.

I'll put this in a single function, AskSelfExtractingType, declared in archive_tools.h, so the create path can call it and a test can drive it without going through the whole create flow. A test in the archive actions tests has to pin down several things. The dialog title is "自己解凍ﾌｧｲﾙ の作成". OK with no click keeps Win32 and gives 5. The first, third and fifth radio buttons give 1, 3 and 6, which covers both sides of the skipped code. Cancel gives 0 even after a radio has been clicked.

The script finds the dialog and reads its caption. It clicks the radio when the case has one, then posts the button. Passing a null owner is enough here. The other two commands, the typed library command and the unpack path, get their own tests in the command tests. This test stays with the type mapping alone.